Only Assimp is exercised by fuzzing today, but the importer also parses a glTF's own JSON for interpolation modes, cubic-spline keys and tangents, light intensities and ranges, and camera fields of view. Those bytes are just as untrusted, and that reading only runs on a file named on disk. I want a fuzz target to be able to feed raw .gltf or .glb bytes through the same reading. Separately, an animation whose duration is absurd or not a number must not decide the frame count silently. It should be cut to a sane length, and the user should be told.

Right now `readGltfFacts` takes a path. It returns empty facts unless the extension is gltf or glb. It then calls `gltfJson`, which reads the whole file itself and splits a .glb into its JSON chunk and binary chunk. After that it parses the document and builds `CTaGltfAccessors` with `folderOf(path)` so external buffers can be found. Every step is tied to the filesystem. A fuzzer would have to write each input to a temporary file with the right extension, and that is clumsy and slow.

I am splitting the work at the point where bytes become available. `gltfJson` will take the bytes instead of a path and drop its own `readWhole`. The body of `readGltfFacts` moves into a new `gltfFactsOf(bytes, folder)`. `readGltfFacts` becomes a thin wrapper that checks the extension, reads the file, and passes `folderOf(path)` along. The import path keeps its behaviour: a wrong extension or an unreadable file still yields default facts, and the parse-failure comment about leaving diagnosis to Assimp stays.

The fuzz target needs a public entry point, declared in the header next to `taImportScene`. It calls `gltfFactsOf` and returns a count of facts found: interpolations, light intensities and ranges, fields of view, notes, and cubic channels. The count matters less than making the work observable, so the optimiser cannot discard it. Parsing alone does not touch everything, though. The cubic keys and tangents are only indexed when a sampler evaluates them, so for each cubic channel I also call `cubicAt` at half the last key time into a fixed 64-float buffer. I guard that call with `width <= 64` and a non-empty `times`, which keeps the probe itself inside its buffer. Any out-of-range reads from malformed accessors then happen inside the real sampling code, where the fuzzer can catch them.

The second problem is in `collectChannels`. It computes frames from `longest` and the frame rate, then clamps `frameEnd` into [0, 1e6] with `std::min`/`std::max`. If `longest` is NaN, ceil gives NaN and both comparisons are false, so NaN reaches the `int` conversion. A fuzzed or broken file can produce exactly that. The 1e6-frame cap is also silent, and it depends on the frame rate rather than on time.

I will cap the duration itself at 7200 seconds, which is longer than any demo runs. I will write the test as `!(longest <= kLongest)` so NaN falls into the capped branch along with overlong values. A note gives the original duration and the cap. After that, the frame computation only needs the lower bound at zero. I chose this over patching the final clamp because the note can name seconds, which the user understands, and because it also bounds `m_samples` for every channel that follows.

Tests should cover several things. A .glb and a .gltf given as bytes should produce the same facts as the file path does. Truncated or garbage bytes should give an empty result without crashing. A cubic channel whose accessor is shorter than its key count should not crash either. On the animation side, a duration above 7200 s should produce the note and a `frameEnd` of ceil(7200 × fps). A NaN duration should take the same path. An ordinary clip should keep its exact frame count and produce no note. The fuzz harness itself still needs to be written against the new header declaration.